The run record keeps each listed row's bar layouts only as the texts the list shows, so any view that wants the numbers has to parse them back out. A row also reaches the record only when the list takes it, after the report has already written it, so a sink that looks at the record mid-row cannot find the row in hand. The three width ranges are spelled out separately in the run and in the sheet, and could drift apart. A failure should carry facts that each view words in its own language, not a ready-made sentence.

Today `Run` designs the three width ranges as three near-identical blocks. Each block sets its stage, reads its upper width from Text3, Text5 or Text7, reads its start from the previous upper box or uses a literal 600, and re-reads its height box at each width. The row pass then walks from 600 to Text7 again. Elsewhere the sheet keeps its own extent switch, `PassExtent`, and `RangeHeight(inputs, pass)` is one more switch over pass numbers. So the same three ranges exist in at least three places. I want one table of ranges, holding the pass, an optional start box, the upper box and the height box, and I want every reader to use it. `kWidthRanges` goes in the calculation header next to `InputField`, along with `kFirstWidth`. `RangeStart`, `RangeUpper` and `RangeHeight` all take a range, and `StageOfPass` and `PassOfStage` replace the stage arithmetic the sheet does by hand.

The loop over the table has to behave exactly as the hand-written blocks did. The start is still parsed fresh from its box when each loop begins; it is not taken from the value stored in `design`. The upper width is stored into `design` before `ForEachWidth`, which takes its end by value. The height is parsed at every width and written through `InputField`. The slot record's design is taken from the height just parsed. A width on a range boundary is still designed twice, and the later pass still wins. The row pass ends at the last range's upper box, which is Text7, as before.

Rows currently reach the record through `RecordedList`, which wraps the list. That has two problems. First, the report writes the row before the list sees it, so during `WriteReportRow` the record does not yet hold the row. Second, the wrapper pushes before forwarding, so if the list throws, a row the list did not take stays in the record. I'm dropping the wrapper. Instead, `Run` itself pushes the row, plus its layouts as numbers, before handing the row to either sink. If either sink throws, it pops both and rethrows. One case remains: if the report took the row and the list then failed, the record still drops it. That matches the stated rule that a row a sink failed to take is not kept.

To get the layouts as numbers, `pj` needs an extra out-argument that fills an array of `BarLayout` per grade alongside the texts. That is a signature change in the bar-layout code, and every other caller of `pj` needs a look. `record.layouts` is reserved to `kWidthSlots` like `rows`, and `IndexOfWidth` lets a view reach both vectors by the same index. `RowOfWidth` is then built on top of it.

`RunFailure` becomes `FailureFacts` plus the stage. That requires `CalculationFailure::Facts()`, and the sheet's failure wording now lives with the views. The sheet helpers move out, and `DesignBehind` and `PassExtent` go with them. The call to `DesignSection` becomes `ComputeSectionSteps`, so that rename has to land wherever it is declared.

Tests should cover several things. Slot records and stages must match the old fixed blocks for ranges with shared boundaries. `rows` and `layouts` must stay the same length, and each `layouts[i]` must reproduce `rows[i]`'s layout texts. A report sink inspecting the record inside `WriteReportRow` must see the current row last. A sink that throws must leave neither vector holding that row. Finally, a failure during pass 2 must record the `Pass2` stage with the failure's facts.